The print dialog's errors must stay one line followed by a failing exit status, even when the bad input comes from outside. A settings key containing a newline or terminal escape should not split the message or drive the terminal. An out-of-range number, a document nested absurdly deep, or an unknown system-encoding in the config should each produce a clear one-line refusal.

ErrorsAreOneLineAndAFailingStatus already pins down the one-line rule for a broken PDE bundle, an unknown option and a missing config file. It never feeds in hostile text. A key with "\n" and "\u001b[31m" echoed into "unknown key …" would probably break the line or colour the terminal. A value like 1e999, or a million nested brackets, reaches the JSON parser with no clear refusal that I can rely on. I am declaring QuotedForMessage next to DumpJsonLine. It wraps outside text in double quotes, escapes control characters and replaces bytes that are not UTF-8. Each message site then quotes the offending text the same way instead of escaping it by hand. The settings reader still needs a look. It has to reject a number that overflows, and it must cap nesting before it parses rather than after, so the deep document is refused without recursing through it.

The test should check that the key comes back quoted with the newline and the escape character spelled out as "\n" and "\u001b". The other cases should check "number overflow", "nested deeper than" without a fixed depth, and "unknown system-encoding \"klingon\"", each on one line with a failing status.